Two presenter test files each define their own copies of the same test doubles: a caption source that reports no facts, and a timer/host that never fires. The copies have already drifted apart. One tracks whether the timer is enabled and the other ignores it. I want one shared definition that both tests use, so the doubles stay consistent and new presenter tests don't copy them a third time.

Right now this test file defines NoCaptionFacts and StillTimer locally inside its anonymous namespace. StillTimer implements both SlideshowTimer and SlideshowHost. It stores the interval, which defaults to 2000. setEnabled does nothing and isEnabled always returns false. The file presenter test has a near copy whose StillTimer keeps an enabled_ flag, so setEnabled(true) is visible through isEnabled. Because of that difference, the two suites aren't quite testing against the same slideshow side. I'll move both doubles into a shared header under tests/saver/run, in a test namespace, and bring them into each file with using declarations. That way the existing tests keep their unqualified names and need no other edits. The alternative is a shared base class or fixture, but that would tie the two test classes together, and each file only needs the doubles.

The shared StillTimer should probably be the version that records enabled, since it is a superset. If this file's tests ever relied on isEnabled staying false after setEnabled(true), that would change, so I need to check whether anything here enables the timer. The header also has to include whatever declares CaptionSource, CameraFacts, TDateTime, SlideshowTimer and SlideshowHost, and the test build must pick it up. No new test is needed beyond both suites still compiling and passing unchanged.